When a sheet is made for a class, with groups or pupils, the preview tab shows one person's sheet. Pressing generate then draws the class versions anew, so the document that gets written does not match what the user just looked at. The hint only admits this. The preview should show the first version of the class sheet, and generation should write versions that start with exactly that sheet, with the same code. The hint under the preview should say so, and replacing a single exercise should not be allowed for a class sheet, because it would break the match.

Today the preview's MakeSheet always builds a one-person worksheet from a 64-bit seed drawn in StartSheet. The window's WriteClassSheet fetches a fresh request, and the writer draws the class seed itself with DrawSheetSeed. The preview is also asked for CurrentRequest, without the audience. So for a class, the previewed sheet and the written versions share nothing but the options. The comment in WriteClassSheet says this outright.

My plan is to let the seed travel. When the audience is not kOnePerson, the preview builds its sheet as the first of MakeClassVersions from its seed. SheetAnswer and the page keep that seed, and a SheetSeed accessor exposes it. A new optional classSeed on GenerateRequest lets WriteClassSheet use it; a coded seed still takes priority and DrawSheetSeed remains the fallback. A class seed is kept below 2^32 by drawing with generate() rather than generate64(), so codes stay short. The preview also needs the audience, so I'll give it a PreviewRequest that adds CurrentAudience. Editing a group's or pupil list then changes the versions, so the class page's listChanged should refresh the preview when pupils are chosen.

The alternative is to pass the preview's Worksheet itself to the writer. I'm not taking that route because the remaining versions are derived from the seed, not from the first sheet. Passing the seed keeps the whole set consistent, codes included. For the same reason RedrawRow has to refuse when the sheet has a group or pupilNumber > 0: a hand-swapped exercise would leave the other versions and the code behind. Another edge case is that generate may be pressed while the preview is still drawing. WriteClassSheet should therefore wait on SettledSheet, report a failure if there is one, and only then read the seed. The note text changes to say the preview shows the first version and that "Losuj ponownie" redraws the whole sheet.

The groups test should wait until the preview is no longer Busy and check that its sheet is for "Grupa A". It should confirm that RedrawRow(0, 0) returns false and check the new note text. After generating, it should check that the first code in the written pages equals the previewed sheet's code.